The [web] section of the settings file only accepts enabled, listen and tls. An operator cannot point the web view at their own certificate and key. They cannot allow plain HTTP on a non-loopback address, cap connections and streams, or set how long an idle session lasts. These options need to be readable from the settings file.

Today Keys for WebExtra visits only enabled, listen and tls, so the settings reader and `vigilaro settings` know nothing beyond those three. The WebExtra struct now carries cert, key, insistPlain, maxConnections, maxStreams, maxStreamsPerUser and idleMinutes. The startup code reads them: it picks a self-signed pair when both cert and key are empty, and it refuses plain HTTP off loopback unless insist_plain is set. So each new field needs a key here, or its default can never be changed. I use snake_case names matching the existing keys: cert, key, insist_plain, max_connections, max_streams, max_streams_per_user and session_idle_minutes.

The counts go through v.Integer with bounds: connections 4 to 1000, streams 1 to 500, per-user streams 1 to 100, idle minutes 1 to 720. Zero or absurd values never reach the server limits or the idle-seconds multiply. Each default sits inside its range. A test should round-trip each key and check that out-of-range values are handled the way v.Integer handles bounds elsewhere. That handling, clamping or rejecting, still needs a look.